The result form format functions sit in a top-level `templates` namespace. That name is too generic and does not say these functions belong to results. They should live under the results area, so callers see where they belong and the name is unlikely to clash with other template code.

This header declares the format lookups and the per-exam format read and save, such as `ReadExamFormat` and `SaveExamFormat`. All of them take a `db::Connection&` and sit directly in a top-level `namespace templates`. A bare `templates` says nothing about results forms. It is the kind of name another module could easily want for something unrelated, and then the two would collide. I want it nested as `results::templates`. I'll use the C++17 nested namespace definition for both the opening and the closing comment, rather than wrapping it in two separate blocks.

Renaming the namespace breaks every qualified use of `templates::` in other files. Each one has to change to `results::templates::`, or sit in a scope that already opens `results`. That includes the matching source file that defines these functions, and any `using` directives. I also need to check whether `db::` references inside the header still resolve. A `results::db` namespace would shadow them, so that needs a look. No behaviour changes here. A successful build of all callers is the main check, and the existing tests for these functions should pass once they are re-qualified.